Every event the line logger writes is built as a JSON string through the append helpers into a reused std::string. The timestamp is also built as its own temporary std::string for each event. This runs for every reading, bad frame and connection event. The wanted outcome is the same JSON lines on the stream, produced without those per-event string temporaries.

Today the logger keeps a `line_` member that is reused from event to event. `appendReadingJson`, `appendBadFrameJson` and `appendConnectionJson` concatenate onto it. The time field comes from `isoTime`, which builds a fresh `std::string` for every call. Its own comment already says it runs for every event. Reusing the line buffer therefore doesn't remove the temporary made for the timestamp. I plan to route all output through a `JsonWriter` held as the logger's reused member. The helpers become `writeReadingJson` and friends, taking the writer in place of a raw string. `IsoTime` gains `writeIsoTime`, which fills a fixed `char[kIsoTimeLength]` in place. `isoTime` stays as a thin wrapper for existing callers.

The `write()` member still emits the buffered text plus a newline. The `string` builders such as `badFrameJson` probably need to go through the writer as well. I should check each call site of the old append functions. A test should pin byte-identical lines against the current output, including negative UTC offsets and the escaping of device names.